The output writer can only send its results to the real console (stdout) and to files it opens itself next to the data source. A program that embeds the dumper cannot capture the console, text or XML output in memory, and cannot redirect or silence the console. It needs to do that without touching the disk or the process's stdout. The bytes must stay exactly what the console and files get today, including what callers write directly into the text and XML streams, and in the same order. Very long data source paths must also come through whole. The tests should move to the project's newer naming.

Today each output file is an `OutputFile`. It fopen()s a path, keeps a pending string that it flushes at 64 KiB, and its `Stream()` flushes and then hands out the raw `FILE*`, so direct fputs calls land after everything buffered so far. Console text goes straight to stdout. That ties the writer to the filesystem and the process console. An embedder has nowhere to plug in. The test helper `PropsFor` also formats into a fixed 512-byte buffer, which quietly cuts a long source path. It could never check that long paths survive.

I will turn the file wrapper into a `Channel` that sits in front of a sink object rather than a `FILE*`. The sink can be a file, the console or memory, and the channel keeps the same append buffer and flush threshold. A simpler route would be to point the writer at `open_memstream` or a temporary file, but that only covers capture, not a console handler, and it is not portable. Going through a sink keeps one formatting path for every destination, so memory and file output cannot drift apart.

The tricky part is `TextStream()` and `XMLStream()`. Callers write to them with stdio, so they must stay real `FILE*` values. I will make a write stream through the platform layer, created on first use, whose writes come back into the channel. That way direct writes join the buffered output in order. When the channel has no sink, the stream is null, as it is now. Close has to fclose that stream first, then flush and close the sink. For the console I want a process-wide handler with a context pointer, a getter, a ready-made discard handler, and a way to reset to stdout by passing null. `myprintf`'s console half should go through it, and its file half should still reach the given stream. I also route environment time and filesystem calls through the platform headers in place of raw getenv, mkdir and fcntl.

There are edge cases. A sink installed for an output that Init leaves switched off must receive nothing, and its stream stays null. When text and XML sinks are given, Init must not try to create files or directories under the output folder. Text-only writes reach the console and the text output but not XML. Raw fputs into `TextStream()` reaches the text output but not the console. Copies of the writer already share streams that close once, and that has to hold for channels too. The data source name must be kept at full length, and the derived `.txt` and `.xml` paths built from it.

In the tests I rename `dir_` to `m_dir` and `dztest` to `dz::test`, matching the other fixtures that move at the same time. I size the `PropsFor` buffer from the source length. I will include the console header and `platform/fs.h`, the latter for `MakeDirectories`.

The tests should pin down four things. First, one write sequence, with element prints, text-only prints, direct fputs to both streams and tag data, gives the same bytes in memory sinks as on the real console and files, and the unused output folder is never created. Second, sinks obey Init's flags. Third, the console handler sees the writer's console and `myprintf(nullptr, …)`, the getter returns the handler and context, discard drops output, and resetting restores stdout. Fourth, a folder path of at least 700 characters with a 200-character file name comes back unchanged from `DataSource()` and appears in full in both outputs.